Deciding whether a field is a yen price currently depends on its literal name 購入価格 or on its size being 8. The code that reads and writes prices can therefore drift away from the table definitions. Which columns are money should be decided in one place, the table definitions, so that every price column keeps its decimals consistently.

In cellValue, an integer column normally rejects text that is not a whole number with a TypeMismatch error. The exception is a price with yen decimals, which is parsed with toDouble. That exception is keyed on field.name being 購入価格. The legacy reader decides on Currency from field.size == 8, and the counting code looks up the column by the same hard-coded name. Three rules exist for one fact, and a new or renamed price column would be handled differently by each. I am adding a money flag to ColumnDef, set in the price() helper, and an isMoney(field) that scans the table definitions by name. I prefer this to keeping the size check, because size 8 is not evidently the same as "price" and could match unrelated columns.

This file needs tables.h and the swapped condition. The legacy reader and the counting code switch to isMoney or cdPriceField. A test should confirm three things. A decimal price still converts to a double. A decimal in a non-money integer column still throws TypeMismatch. Whole numbers keep going through toLongLong.